Several console commands report success when nothing, or something else, happened. `set`, `unset` and `reset` say nothing when no variable takes the text, or when a change callback refuses the value and keeps another. The `language` command also points the setting at a folder that is no language. `listvariables` with a misspelt section prints an empty listing instead of an error. `dumpcontent` always prints "...done!", even when files could not be written. I want each command to fail and say why, with the value now in force or the failure count and first reason. A failed dump should also be reported as a game failure.

Today `Set` and `Unset` return whatever `RConfigFile::SetFromText` returns, and `Reset` returns `ResetToDefault`, without writing anything to the output. A failure gives the user no words at all. Success only means some variable took the text. Change callbacks can undo a value: the language callback is being changed so that a folder that is no language puts the setting back to the language still in force. After that, `set` still reports true while the variable holds something else. `DumpContent` ignores what `DumpAllContent` achieves and always prints "...done!". `Language` calls `REngineConfig::ChangeLanguage` and returns true whatever happens.

For the configuration commands I want one helper that all three use. It calls `SetFromText`, and on false prints "No such variable". It then asks the configuration, through the new `HoldsValueOf`, whether the variable holds what `SetFromText` makes of the text. If not, it prints the refused text and the current `DescribeVariable` line. `HoldsValueOf` reads the value by its type and brings it into its range, so a value that is merely clamped is not wrongly called refused. For `Reset` I pass "default" through the same helper and drop the direct `ResetToDefault` call. `HoldsValueOf` treats "def" and "default" as the default, and `SetFromText` probably reads them the same way, so a reset that a callback overrides is caught like any other refused value. I should confirm that `SetFromText` handles "default" for every variable type before relying on it.

`ListVariables` needs to reject an unknown section. The enumeration calls create a missing section, so even looking one up that way would add a stray section, and the empty listing looks like a real, empty section. I split a `HasSection` check out of `HasVariable`: it walks the section ids by position and so only compares. `HasVariable` then uses it, and `ListVariables` checks it whenever a section name is given. No argument still means the default section and skips the check.

`DumpContent` is the larger piece. The dump folder choice moves from `RPackFile::DumpAll` into `RStreamMgr::DumpAllContent`, which creates it itself and checks that what stands there is a folder. `DumpAll` then takes the folder and a `DumpReport`. The report counts written and failed files and keeps the first reason and path. When the folder cannot be had, every pack file counts as failed, with that reason. In the console I print the counts, the first reason and, if there is one, the first path. I send the same message to `RBaseGame::ReportFailure` so it also reaches standard error and the safe log, and return false. Only when nothing failed does "...done!" appear. The buffer for the counts is fixed size, so I use `snprintf`.

`Language` now depends on `ChangeLanguage` returning whether it took. On false I print that the `Localization/<name>/` folder holds none of the string tables and that the language stays as it was. Other callers of `ChangeLanguage`, such as the `LanguageChanged` callback, need the same look at the new return value.

Tests should pin down the dump report. A pack with safe names, names that climb out of the folder, an absolute path, a missing subfolder and a FIFO standing where a file would go should give two written and five failed. The first reason should be the escape message at "../escaped.txt", and the FIFO should be left in place. For the commands, tests should check that `set` to an unregistered key, `listvariables` on an unknown section and a refused language each print their message and return false.